The test suite has grown untidy. A server-on-a-thread helper is copied between test files, and one test still starts and stops its server by hand. Some closely related checks are split across several small tests, and a few tests are laid out differently from the rest. The tests should read consistently without losing any coverage.

In the PListValue equality test, the `values` array that feeds the pairwise "different types never compare equal" loop is written one entry per line, with a trailing comma after `PListValue::boolean(true)`. The trailing comma probably forces the formatter into that block layout, while the other braced lists in the suite are packed against the opening brace. I will drop the trailing comma and let the entries align after the brace, so the file matches that layout. I won't fight it with format-off markers. The ten entries stay the same and in the same order. That matters because the `SCOPED_TRACE` labels report `i` and `j` as positions in this array, so a failure still names the same pairs.

Nothing behavioural changes here, so no new assertion is needed. The test should pass exactly as before. The rest of the tidy happens elsewhere. `ServingThread` moves into the shared test support header, which also needs `<thread>` and the script server header. The stalling-client test uses that helper and derives the socket path from the environment. The file-stream and touch-file checks merge into single tests, with the root case guarded inline.